Several test files each carry their own copy of the same helper that runs a call or a coroutine task, catches the OpenCBMError it throws, and fails the test if nothing is thrown. I want one shared helper that all these test files use, so the copies cannot drift apart.

In the verdicts test, failureOf is a template over any callable. It invokes the call, returns the caught OpenCBMError, and otherwise records ADD_FAILURE "no failure" and returns OpenCBMError::parseError("none"). Two fixtures have a member version over QCoro::Task<T>&& that does the same after waitForTask. The logic is identical; only how the failing code is run differs. I am moving it into a shared FailureOf.h in a vellum::testing namespace. Each test file then includes it, and this one adds a using-directive for that namespace.

The header probably needs both overloads: one for callables, and one for tasks that goes through waitForTask. Overload resolution must pick the task version for an rvalue Task, since a Task is not callable. The fallback message and the parseError("none") return should stay the same. Naming the namespace testing next to gtest's ::testing could make unqualified uses ambiguous, so fixture bases should be written as ::testing::Test. Each existing call site should compile and report the same errorCase as before.